Saving a photo or an attachment with "另存为" over an existing file asks twice whether to replace it. The file dialog asks first, and then the pane asks again with its own "文件覆盖" question. Operators should be asked exactly once, by whichever side owns the question.

Today QtPrompter::saveFileName calls QFileDialog::getSaveFileName with default options, so the dialog always confirms overwrites. CPhotoPane::savePhotoAs may change the chosen name afterwards, when there is no suffix, and then asks its own "文件覆盖" question. CAdjunctPane::saveAs runs m_command.confirmOverwrite on the path. Both callers need to word the question themselves, and the photo pane also needs to decide after the name changes. So the dialog's question is redundant for them. I don't want to drop the dialog's confirmation for everyone, though, because other save callers probably rely on it.

My plan is to extend the Prompter interface with an Overwrite choice, DialogAsks or CallerAsks, defaulting to DialogAsks so existing calls keep their behaviour. The Qt prompter maps CallerAsks to QFileDialog::DontConfirmOverwrite. Every implementation has to follow the new signature: the null prompter, and ScriptedPrompter, which should record the choice in Shown. The two panes pass CallerAsks. The pane test should pin down that the save-file entry just before the "文件覆盖" question carries CallerAsks.